Showing the widget timeline uses memory several times the size of the stored diagnostics document, because it builds a whole tree just to count services. The counts should come out unchanged while memory stays near the document's own size, so large documents don't bloat the process.

Today isAvailable asks a parsed JSONValue tree for each service's "status" member and counts "reachable" or "partial". Both counts stay 0 unless the document is an array of objects. Building that tree is the cost. I want to count while the text is read, using a handler that receives values in document order. Restating the same counts over a visitor is the obvious route. But a handler sees every key at every depth, so it has to track nesting. Otherwise a "status" inside a nested object or array gets taken for the service's own.

The existing cases only put nested statuses after the service's own, where a stop-after-first rule would hide the mistake. So I add a case with nested statuses before and after the real one. The first service holds a reachable and a partial inside, but is itself blocked. The second holds a blocked inside, but is itself partial. That must give 1 available of 2 checked.